When the dialog is minimized, its paint handler measures the client area and draws the icon into it. The framework records that drawing and announces it to front-ends. No front-end uses it, because each one already shows a minimized window through its window icon. This path should be retired so that front-ends no longer get a change kind they ignore. Unused window-text wrappers should go too.

Today `CWnd::GetClientRect` returns the model window's `client` size, or zero when there is no `m_hWnd`. `CPaintDC::DrawIcon` stores the icon and its x and y in `iconDraw` and raises `What::IconDraw`. The only consumer is the paint-when-iconic code. It centres the icon using the client rectangle and the icon metrics. Front-ends already take the icon from the model through `What::Icon` and let the window system show it when the window is minimized. So anything drawn into the window's client area would show nowhere. I could keep recording it and have front-ends skip it. I'd rather make `DrawIcon` a no-op returning TRUE, drop `m_pWnd` from `CPaintDC`, and retire `IconDraw` as a change kind. Then `GetClientRect` can report an empty rectangle, since nothing meaningful is measured through it any more.

The centring arithmetic will now produce odd, probably negative coordinates. That is harmless because they are discarded. `SetWindowText`, `GetWindowText` and `GetSafeHwnd` look unused, but I still need to confirm that nothing calls them. I also need to check whether `client` and `iconDraw` are still read anywhere, so that removing the `IconDraw` kind compiles cleanly. A test should pin down three things. `GetClientRect` yields all zeros. `DrawIcon` returns TRUE and raises no change. `IsIconic` and the `What::Minimized` reporting behave as before.